When an existing file is replaced with a fresh one, the new file should carry the old file's permission bits and group, as an in-place write would have kept them. Today the set-user-ID and set-group-ID bits can be lost, and the group check compares against the wrong value.

Right now CreateOrReplace opens the fresh file with mode 0600 and calls fchmod with the old st_mode & 07777 first. After that, if old.st_gid differs from getegid(), it calls fchown to set the group. On Linux, changing a file's group clears its set-ID bits, so any setuid or setgid bit that fchmod just applied is lost. There is a second problem. The new file's group is not always the caller's effective gid. A setgid parent directory, or mount options, can make it inherit the directory's group. So comparing against getegid() can skip an fchown that is needed.

My fix is to fstat the new descriptor and compare made.st_gid with old.st_gid. I call fchown only when the two differ, and I do it before fchmod so the mode is applied last and sticks. A failed fstat counts as not-same, just like a failed chown or chmod today.

Tests should replace a file that has mode 04755 or 02755 and a non-default group the caller belongs to, then check that both the mode and the group survive. They should also cover replacing a file inside a setgid directory.